When the script has to be written in place and that write is cut short by a crash, a kill or a power loss, the script may be left incomplete. Nothing records this, so the next run carries on from a damaged file. A script whose name leads to the run's own backup or patch log is not refused either. Failure messages also mislead: they can say the script "was not changed" after a partial write, or name a backup or log as holding the original text when that file no longer does. The next run should notice an interrupted write and offer to restore the backup. Every failure message should say only what is still true.

Today `runPatch` builds a `RunRecord` holding the script, backup and log paths and three flags. `Run` sets those flags as it goes: `scriptChanged` once `writeScript` returns, `backupSaved` after `backup_.write`, and `logSaved` after `syncAndClose`. When a `FileError` escapes, `RunRecord::failureText` writes its sentences from those flags alone. That is the root of the wrong messages. If an in-place write throws partway, `scriptChanged` is still false, so the user reads "was not changed" about a script that may be half written. The backup and log are named on the strength of a flag set earlier, with no check that the file is still the one this run wrote.

I want the message to come from the objects that know the facts. `ScriptFile` now exposes `changed()` and `incomplete()`, and `status()`. So I drop `RunRecord` and move `failureText` into `Run`. It then reports "may be incomplete: the next run on it offers to put the backup back" when an in-place write began and did not finish. It names the backup only if `backup_.holdsWhatWasWritten()`. It names the log only if the log at its path is still the same file and is no smaller than when this run's record was appended. For that I record `logWritten_` from `os::status` on the log's handle right after the appends. `Run`'s constructor can throw before anything is written, so I hold it in a `std::optional` and fall back to a plain "was not changed" text when it was never built. The `bad_alloc` path gets the same treatment.

For an interrupted write to be noticed, `writeScript` passes `&backup_` to `ScriptFile::write`. That way a write in place puts its marker beside the backup first and removes it once the script is on disk whole. Before the confirmation question, `runPatch` calls `answerAnInterruptedWrite` with the script, its shown name, the UI and the log path. It reports whether a marker is still left. If one is, then once this run has written a fresh backup, that marker would claim the backup holds text from before a cut-short write, which is no longer true. So I remove it right after `backupSaved_` is set, and a failure there is a `FileError` like any other. Exactly what that helper asks, and when it leaves the marker in place, still needs a look on its side.

Passing the backup into the write opens a hazard. A script whose name is a hard link to its own backup or to the log would be written over its own saved text, or would wait on its own lock. So the constructor refuses these after opening both files, with `Refusal::leadsToOwnFile`. The backup check is a `sameFile` on statuses. For the log I look only into a log folder that really is a folder reached from its parent. If the parent or the folder is missing, or the entry is not a folder, I return and let `LogFile`'s own opening decide. Other errors become `FileError`s about the log folder, or about the log when its own status cannot be taken.

Separately, the version and confirmation questions now pass `DefaultAnswer::yes` to `askYesNo`. The `PatchUi` interface and its other implementations probably need the matching parameter.

Tests should pin down several cases. A script hard-linked to its backup, or to the log, is refused and reported as not changed. A log folder that is missing or a link is not refused at this step. A failure during an in-place write reports the script as possibly incomplete. A backup or log replaced after being written is left out of the message. A left marker is gone after a run that wrote a new backup.